Right now the polarity beam's second button always plays the refusal sound, even when the player aims at a polarity change node that offers the other colour. The gun should take that colour when the aimed node offers it, with visible and audible feedback. Also, neither the polarity beam nor the grapple gun shows its own reticule sprite.

At present changePolarity only checks Weapon::canFire and then plays FailSound. Nothing in it looks at what is under the aim. I'll fetch the aim target from the player's weapon state and cast the body's parent to a PolarityChangeNode. The gun switches only if that node offers the opposite colour to the current one. A missing weapon state, an empty aim, a body that isn't a node, or a node that lacks the other colour all still get the refusal. On success I call setPolarity, which should also update the beam renderable. Then I make the node glow, spawn a fading line from aim origin to aim point in the new colour behind the player, and play a gun sound and a node sound, each only when it loaded.

A test should build nodes offering blue, red, both, or nothing, and try each against a red and a blue gun. It should check the gun's colour, the renderable's colour, and that the node glows only when the gun actually changed. A second test covers aiming at something other than a node. The reticule is a separate piece. Both guns load a sprite in their constructor and return it from getReticulePart, which returns false. That needs a forward-declared Texture::Sprite in each header.